Two gaps in how the data is opened and backed up. First, nothing stops the same data folder, say on a shared or synced drive, from being opened by two computers at once, which risks damaging it. Opening should warn when another computer appears to be using the folder and let the user decide, and a clean close should free it. Second, backups should be able to carry the pictures of photos and backgrounds, under a "Pictures in Backups" option, and the user should hear about pictures that could not be found.

Today `BookLink::Reopen` closes, then calls `data::OpenRecordBook` on the user folder and sets up the user-change hook and the idle checkpoint. Nothing records that this computer holds the folder. `BackUp` passes the database, the settings file and the target to `data::BackUpDatabase` and returns nothing, so it has no way to report anything about pictures. The data layer is growing a lease on the Data folder and a pictures choice for backups. This wrapper has to use both.

In `Reopen` I check the lease on `userFolder_ + "/Data"` before opening. The check gets the current time and a yes/no question shown through `ShowMsg`, so the data layer decides the wording and the user decides the answer. I take the lease only after the book opens, so a failed open leaves no lease behind. The lease needs renewing while the data is open, and a timer fits that. A QTimer member, connected once in the constructor and started at `kLeaseRenewal` seconds, avoids making a new connection on every reopen. `Close` stops the timer first and drops the lease last, after the book is closed. What happens when the user answers no still needs a look; it probably throws, which should leave the link closed.

For `BackUp` I take a `withPictures` flag rather than reading options here, keeping settings out of this class. I map it to the data layer's choice and turn the returned missing paths into a QStringList for the window to show. Both callers in the main window must pass the option. Tests should pin down that a clean close frees the lease, that declining at open opens nothing, and that missing pictures come back in the list when pictures are included.